The help-manual error messages show file paths badly when a path holds letters outside Windows-1250, such as Cyrillic or CJK folder names. This covers a missing manual, a viewer that fails, and a viewer that cannot be found. The messages should show the path with every letter intact, so that the user can find the folder or file being named.

In openIndex, three error popups put a path straight into formatMessage. The first is HLP_NO_MANUAL, which gets the parent folder of current_path joined with helpIndexPath. The other two are HLP_VIEWER_FAILED, from the viewer-ended callback, and HLP_VIEWER_MISSING. The paths are UTF-8 strings, the first from std::filesystem and the other two from openIndex's path argument, but the program's message texts are Windows-1250. Any letter outside that set probably turns into garbage or a placeholder on screen.

The text-conversion header now has pathForDisplay. Its tests show that a shown text goes back through shownToUtf8 to the same UTF-8, Cyrillic and emoji included. Letters that Windows-1250 holds stay single bytes, so "Kovač" still formats and sorts as normal Windows-1250. I will wrap each of the three path arguments in pathForDisplay, include platform/textconv.h, and leave the format strings alone. Converting only at display keeps the raw path intact for ShowHtmlHelp, which still receives it unchanged. The mail composer's failure message needs the same wrapping. A test should give a non-Latin path and check that the popup text, once read back through shownToUtf8, holds the original letters.